Several Qt test programs each carry their own copy of the code that builds the shared QApplication, and the copies have drifted: one keeps a static application that is destroyed at exit, while others deliberately leak it. Every suite should get the application the same way.

Right now this file's App() builds a QApplication from a static argc/argv named "workbench_main_window_tests". It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It deliberately allocates the application with new and never deletes it, because the input devices QTest creates would outlive a static application and crash at exit. Nearly the same block sits in the plugtool, workbench dialog and workbench plot tests. The plot copy still uses a plain static QApplication, so it has exactly the teardown hazard the other comments warn about.

I'll have App() forward to a single shared helper, tavrel::testing::TestApplication(), in qt_test_application.h. I'll keep App() as a thin wrapper so the call sites in each test stay the same. The helper has to keep both behaviours: honour a caller-chosen QT_QPA_PLATFORM, and never destroy the application. The per-suite argv name goes away, which looks harmless but still needs a check. Each test target also has to build and link the helper's source. A test should show the offscreen default and that the process exits cleanly after QTest key events.